When a run adds claims to the claim validation list, the list is built with room only for the claims already stored. On a large claim table, the first claims a run adds force the whole list and its index to grow and be rebuilt, which can take seconds with around a million stored claims. Building the list also spends time per claim on work that only needs doing once. The list should be built once with room for the stored claims plus everything a single run can add, and its keys and lookups should stay the same.

Today `ClaimValidationList::Build` reserves `entries_` for exactly `d4recCount(t)` claims. It sizes `slots_` to the first power of two, starting at 64, that is at least `(stored + 1) * 2`. That keeps the build itself free of moves and rehashes. But a run then adds its own claims, and the list is already full. The first addition can reallocate `entries_`, and once the slot table's load limit is reached it has to be rebuilt over every stored entry. With about a million entries that is a real pause, and it lands in the middle of the run. The fix is to reserve room up front for what a run can add.

A run adds claims from one roster, and a roster has at most 10,000 lines. I'll keep that bound in a named constant beside the other file-local helpers. The reserve then becomes `stored + kRunClaimsRoom`, and the slot count is grown against `(room + 1) * 2` with the same doubling rule. I prefer this fixed headroom to a percentage of `stored` or a generous growth policy. The number of claims a run adds does not depend on table size, so a proportional margin would waste memory on big tables and fall short on small ones. When `stored` is zero the code still reserves nothing, exactly as now. An empty table is cheap to grow, so I leave that alone. I should check the add path's growth condition to confirm it doesn't rebuild while entries stay under the new room. That part of the code probably still relies on the same load factor.

The second cost is in the record loop. Each live claim calls `claims.Text("C_LOB")` and five more `Text` calls by name. That probably resolves each field name on every record. I'll resolve the six fields once, before the loop, with `claims.Field`. A small helper then reads each field's value, trimmed with `Trim` after `f4str`. It returns an empty string when the field is absent (handle 0) or when `f4str` returns null.

That helper has to match what `RunTable::Text` returns, because these strings become the keys. The key code assumes stored blank dates never equal a built claim's formatted dates, so trimming and blanks matter. I still need to confirm in `RunTable::Text` that it trims the same way and gives "" for a field the table lacks. If it differs, keys built here would stop matching keys built elsewhere. The required fields (`t`, `status`, `claimField`, `totals`) still throw "claim table incomplete" when missing. The six optional ones stay optional.

Tests should pin down three things. After `Build` on a table of N claims, `entries_` capacity is at least N + 10,000, and `slots_` keeps its size while 10,000 claims are added. For a table with every optional field present, the built records are identical to those built before this change, trimming included. For a table missing, say, `C_PCN`, that field comes out as "", and `Build` still succeeds.